Loading the higher-level data now runs a range check over the datfpsphp title records. It reports format errors, sets the startup error and zeroes fields it dislikes. We want those records loaded exactly as the file has them, without that check blocking or altering startup.

Today `ComprobarDatFPS` runs at the end of `CargarDatosSuperior`. For each record up to the smaller of `NumFP` and `TablaDatFPS::hasta`, it checks three groups of columns. Columns 5..17 must lie within `NumReqFP`, columns 18..23 within `NumProfesiones`, and column 24 within 0..26. Any value outside its range goes to `ErrorFormato`, which also makes `ErrorArranque` true, and the field is then set to 0. The limits are assumptions about what the data means. The 26 is hard-coded, and the other two limits rely on `NumReqFP` and `NumProfesiones` already being loaded. Zeroing a field also changes the data without anyone asking for it.

I could widen or tune the ranges instead, but that still guesses at the meaning of the file. So I am dropping the check completely. That means removing the function and its documented declaration from the header, the call in `CargarDatosSuperior`, and the `ComprobarDatFPSInformaDeUnCampoFueraDeRango` test, which has nothing left to test. The code that indexes tables with `DatFPS` values probably needs a look, to see whether it guards its own bounds now that nothing clamps them.